Frames in DV 50 Mb/s and DVCPRO HD (720p and 1080i) are still refused today: the decoder leaves the picture as it was. These are common professional formats, so they should decode like 25 Mb/s frames, with the same threading and half-size behaviour. Existing 25 Mb/s output must stay exactly the same.

DecodeSegments is built around the 25 Mb/s layout. It sets up six blocks per macroblock state and places macroblocks through the job's macroblockTable. For 50 Mb/s and high-definition kinds there is no position table, because macroblocks are placed from their DIF block IDs. The block structure probably differs as well. I don't want those cases threaded through the 25 Mb/s loop. Instead, DecodeSegments checks the kind in job->frameType at the start and hands the job to a separate HD segment decoder. It does this before the per-macroblock states are initialised, so no work is wasted on them. Doing the split there keeps the job splitting in DecodeFrame shared across all kinds. The frame-level set-up still has to change: SetUpSystem must fill in a segment count and a null table for the new kinds, and DecodeFrame must use that count and honour a writer that chose half size from the width alone.

I'm also dropping the OnlyDc scan in the flat-block fast path, which reads all of coefficients 1..63, and testing blk.last == 0 instead. This relies on the entropy stage leaving last at 0 exactly when no AC coefficient was placed, which I still need to confirm. The half-size exception for blocks with mode set stays as it is. A test should check that 25 Mb/s frames decode byte-for-byte as before, including DC-only blocks. It should also check that 50 Mb/s and HD frames now produce a picture, and that kind 0x01 is still refused.